Reading an environment's many value records and key-metadata records is slow because every file is opened by its full path. The kernel walks the whole path again for each record in the same directory. These reads should be cheaper. Refusals, messages and NotFound behaviour must stay exactly as they are.

Today readJSON always goes through readStoreFile. That function checks the directory with ensureQuillsafeStatePath (memoised per command) and then calls ReadRegularFile on the full path. So for each record in readEnvironmentValueRecords and readEnvironmentKeyMetadata, the kernel resolves every component of dir + "/" + name. My plan is to open the record directory once and look each file up by name with openat.

I want readJSON to take an optional open directory, defaulting to -1, so every existing caller keeps its current behaviour. readStoreFile then becomes a call to a dir-aware variant with -1. That variant still runs ensureQuillsafeStatePath on DirName(path) and still does the symlink refusal afterwards, so only the final open changes.

Repository::readValueRecord needs to pass the fd through. Both list readers open the directory only when names is non-empty and close it after parallelFor. If the open fails it returns -1, and the reads fall back to path-based ones.

A test should show that, for a file, a link, a fifo and a missing name, the directory-based read gives the same result and message as the path-based read. It should also show that a symlinked directory is not opened.